The reference-repair tests keep their own copy of the list of demo files that make up the bridge structure, and their own helper for reading a demo file's bytes. The collaborative-space open tests have the same list and helper. Keeping these copies in step by hand is fragile. The repair tests also run the same full repair twice, in two tests that differ only in whether a drawing is open in the host. I want one shared definition of the structure and of the demo reader, and leaner repair tests that still check the same things.

The repair test file declares `kBridgeFiles`, the seven names from bridge.dwg down to deck-photo.png, and a `demoBytes` helper that reads from `AUREX_DEMO_FILES`. The open-from-collaborative-space test declares an identical `kStructure` and an identical `demoBytes`. I am moving both into a shared test support header, `opentestsupport.h`, under an `OpenTest` namespace as `OpenTest::kStructure` and `OpenTest::demoBytes`. The dialog tests already reach for `OpenTest::signInAsAlice` there, so this is the natural home. In this file I include that header, drop the local definitions, and replace every use, including the one inside `download`.

The header also lets me trim includes. `QTemporaryDir` is still needed for `m_root`, and `QJsonArray` is probably still needed by `storedPaths`. Once I drop them here, I have to confirm that the support header, or QtTest, still brings them in. Otherwise the file stops compiling, and that still needs a look.

The two overlapping tests are `changesNothingButTheStoredPaths` and `leavesDrawingsOpenInTheHost`. Both download the whole structure and repair from bridge.dwg. The first passes no document manager and byte-compares bridge.dwg against the demo file with only the four group-1 paths swapped. The second opens deck.dwg in a `HostEnvironment` first, then checks three things: deck.dwg is untouched, it is reported in `openInHostFiles`, and the written files are exactly bridge.dwg and piers.dxf. Opening deck.dwg has no bearing on bridge.dwg, which is not open, so the byte-for-byte check holds equally well with the host present. I am folding them into one test, `changesOnlyStoredPathsOfDrawingsNotOpenInTheHost`. It opens deck.dwg in the host, checks the open-in-host behaviour, and then byte-compares bridge.dwg as before. The one case this no longer runs is the byte comparison with a null document manager. The data-driven test still repairs with `nullptr` and checks what the independent reader finds stored in both levels, so deck.dwg's repointing without a host stays covered.

While I am in here, I am defining the slots inline in the class, as the other open tests now do. That removes the split between declarations and out-of-class bodies. Only `download` stays out of line. I am also replacing the hand-written loops over `bridge` and `deck` with `replaceInStrings("%1", m_folder)`, which does the same substitution.

The edge cases the tests pin down must survive the move unchanged. First, the stale `Bridge/piers.dxf` under the temporary root, seeded with rebar.dxf bytes, must not be followed or rewritten. Second, the main path arrives with backslashes, as the open dialog builds it. Third, in the partial download, paths naming files that did not come down keep their stored form. Fourth, an unreadable binary bridge.dwg makes the repair fail, with an error naming the file, nothing written, and deck.dwg left as downloaded. Each of these now compares against `OpenTest::demoBytes`, so they all depend on the shared reader returning exactly what the local one did: raw bytes from the demo directory.

Elsewhere, the open-from-collaborative-space test switches to `OpenTest::kStructure` and `OpenTest::demoBytes`. Its check that the folder holds exactly the structure's files depends on the list's order matching the sorted directory listing, an order the shared constant does not have. The download-thread test can read files through `DxfTest::readBytes` instead of its own `fileBytes`. After the move, every test in these files should still pass unchanged.